If the MIDI out preferences page is shown before the sequencer engine's preferences exist, every playback filter kind reads as off. Saving then stores them all off, although nothing was ever blocked. The page should show the real defaults whenever it opens.

The page fills its filter list from `MCSeqPreferences::GetPlaybackEntry`. The entries' flags only read as on after an `MCSeqPreferences` object has been built. Before that they read 0, so the page shows, and would store, every kind switched off. The engine blocks nothing that is not stored, so the page and the engine disagree. The test fixture hides this: its constructor builds an `MCSeqPreferences` solely to switch the flags on. Every page test therefore runs in a state the program may not be in when a user opens the page.

I'll construct the preferences object inside `CPrefsPgMidiPlay::LoadPrefs`, just before the entries are read. The page then never depends on that happening somewhere else first. I'll drop the object from the fixture so that the defaults test, which runs with nothing stored, really exercises this path. Building the object on every load looks harmless, but whether constructing it repeatedly has side effects still needs a look. While I'm in that test, I'll also check that the TEST button has three bitmap faces: up, pressed and disabled.